When Save Room has grown a list and it no longer fits, the second alert asks the user to confirm. It does not say that confirming will overwrite data already in the image, so the user can't make an informed choice. The warning should state this plainly.

In the test where a declined grown list outlives the reload after a resize, Save Room raises two alerts. The fake answers OK to the first and Cancel to the second, then the test checks that the room is saved at the new width and reloaded. Today the test only checks which alert IDs were asked, via `asked` against 0 and `c.alert`. It never checks what the second alert tells the user, so nothing guards the wording that matters: that going ahead will overwrite something.

I'll make the alert text say this after its parenthetical detail, and I'll pin it down by checking that `texts` has two entries and that the second contains "), and will overwrite ". The assertion on the size comes first, so reading index 1 can't go out of bounds. Matching on a substring rather than the whole message keeps the test from breaking on unrelated wording changes. The alert fake probably needs to record message text into `texts`, and the code that formats the message needs the new clause. Both still need a look.